The chart code repeats the same small pieces in several places. Hand-drawing on the chart compares the shape field against a bare "Hand" string, and the time slider does the same. Each stroke segment and its end marker are drawn by fetching the chart canvas over and over inline. The grid drawing code keeps its own private copy of a "run this on the chart surface" helper. Several handlers also repeat the same refresh-then-redraw pair. I want one shared definition of each so the shape name and chart access cannot drift apart between files. Behaviour must stay the same.

In diagram_MouseMove, the handler bails out unless the Option key is held, the shape field exists, reads "Hand", and is visible. It then draws a line from the previous point to the new one and a small 5×5 ring at the new point: a white filled oval, then a black outlined oval. Each of the five drawing calls re-fetches diagram() and null-checks it in its own if statement. The grid file already has an OnChart(q, op) template that does exactly this: it fetches the chart afresh on each call and passes its Graphics to op. But it sits in an anonymous namespace there, so nothing else can use it. I'll move it to a shared ChartSurface.h and use it here. The shape name moves into TestSignals.h as model::kShapeHand, so this file and SlidX_ValueChanged compare against the same constant instead of separate literals.

I'm keeping one OnChart call per operation rather than folding all five into a single lambda. That keeps the old behaviour of fetching and null-checking the chart before every call, and it keeps the change purely a refactor. While I'm there, I'll compute the ring's top-left corner once (ringLeft, ringTop), using the same FitInteger(xb - 2) and FitInteger(yb - 2) clamping. That removes the duplicated arithmetic, and the fill and the outline still land on the same rectangle. The lambdas capture by reference, which is fine because each one runs immediately.

Elsewhere, the grid file drops its local template and includes the new header. SlidY_ValueChanged, yFld_TextChange and BBtn_Action share a new Q::ChartRedraw() that does the refresh and then Drw(). Q.h presumably needs that declaration; that still needs a check. A test should check that a hand stroke still draws the line and both ovals at xb-2/yb-2, size 5. It should also check that nothing is drawn when the shape field is not "Hand" or when diagram() is null.